The JPEG strip decoder that the TIFF reader uses for JPEG-compressed pages gets three kinds of file wrong. A four-sample RGB-plus-alpha JPEG page is refused or decoded badly, and its transparency is lost. Three-component YCbCr pages are always converted with libjpeg's built-in coefficients, so a page's own YCbCrCoefficients and ReferenceBlackWhite are ignored. Chroma is always smoothed on upsampling, so old-style JPEG TIFFs do not match the readers that made them. I want all three decoded faithfully: colour from the page's own tags, alpha delivered as a mask, and a choice of upsampling.

Today `ChooseColour` does three things. When `RGBData` is set it marks three-component streams as RGB. It sends CMYK and YCCK out as CMYK. It sends grayscale, RGB and YCbCr out as `JCS_EXT_BGR`. `DecodeRows` reads straight into the 24-bit scanline, except for CMYK, which it reads into a four-byte-per-pixel scratch row. That row is optionally inverted and then converted with `ConvertColorRow`. A four-component RGBA TIFF JPEG therefore arrives as whatever libjpeg guessed from its markers, probably CMYK or YCCK, and the CMYK path turns R, G, B, A into nonsense. YCbCr is always converted inside libjpeg with fixed BT.601 constants. `do_fancy_upsampling` is never touched, so it stays at libjpeg's default.

For RGBA I want no colour transform at all. libjpeg copies components through unchanged when the JPEG colour space and the output colour space are the same. Setting both to `JCS_CMYK` is the simplest way to get four raw bytes per pixel. I considered `JCS_UNKNOWN` as the pass-through instead. But `JCS_UNKNOWN` is what we already use to mean "refused below", so reusing CMYK and recording a separate `rgba` flag in `StripState` keeps that refusal meaning intact.

The CMYK branch must then exclude rgba. Otherwise the inversion and the CMYK-to-BGR conversion would run on RGBA data. Both paths share the four-byte scratch row. The rgba path swaps R and B into the BGR scanline and copies byte 3 into the alpha scanline. It copies byte 3 only when the caller supplied an `Alpha` bitmap. With no bitmap, the alpha is simply dropped.

`DecodeJPEGStrip` allocates the alpha bitmap as `ie8g` at the stream's output size, next to the 24-bit image, and it fails the decode if that allocation fails. The TIFF reader side pre-fills its own mask with 255. It allocates only when samples-per-pixel is 4, the photometric interpretation is RGB, and the page is not over-sized. `TIFFReadJPEGPage` must take the alpha bitmap and pass it through, presumably with `RGBData` set. That routine and its tile placement still need a look to be sure each strip's alpha lands at the right offset in the page mask.

For YCbCr, a `RawYCbCr` option makes libjpeg output Y, Cb, Cr unchanged. The caller then converts with `TTIFFYCbCr`, which builds its tables from the page's coefficients and reference black and white. `PutYCbCr` moves to `TTIFFYCbCr` for the same reason. Only the YCbCr case changes in the switch: grayscale and RGB still go to BGR. `FancyUpsampling` defaults to true, which matches libjpeg's own default, so existing callers decode exactly as before. Old-style JPEG callers can turn it off to get replicated chroma. This needs to be set before `jpeg_start_decompress`, which is why it goes in `ChooseColour`.

Tests should cover these points:
- A four-component RGB JPEG TIFF yields the right BGR bytes and an alpha mask matching the fourth component.
- The same file decoded without an Alpha bitmap still decodes correctly.
- CMYK pages are unchanged, including the inversion.
- A YCbCr page with non-default ReferenceBlackWhite converts differently from the default.
- Disabling fancy upsampling gives exactly replicated chroma on a 2x2-subsampled image.